The user-tool and skill result types still live in the `store` namespace, but they describe tool and skill information rather than persisted storage. Code in the tools and skills modules has to qualify them as `store::UserToolInfo` and `store::SkillInfo`. I want these types available next to the code that uses them, so signatures read naturally and the tools layer stops depending on store naming.

In this file, `user_tool_info` builds a `store::UserToolInfo` from a `UserToolManifest` plus a has-config flag. `list_user_tools` returns `std::expected<std::vector<store::UserToolInfo>, ToolsError>` and fills a local vector of the same type while holding the settings lock. The skills installer helpers (`archive`, `skill_md`, `install_skill`) likewise spell out `store::SkillInfo`. The type is probably moving, or being aliased, into the tools and skills namespaces, so every reference needs to drop the `store::` qualifier.

This is purely a spelling change. The field order in the aggregate initializer stays the same, and so do the lock usage and error handling. I'll make the same edit in the installer file (the `Result` alias and `extract_user_tool_zip`) and in the test fixture's `install` helper. Headers declaring these functions and any remaining `store::` users still need a look, or the build will break. The existing tests should simply keep passing, which confirms the fields still line up.